The stowage doctool does no archiving yet. Its service step only logs the directory and reports failure, and the tool has no settings of its own. It cannot be told which archive server to use, how to log in, or how often to refresh the server lists. Its help output also says nothing about its own commands.

I want it to read DSC_HTTP, ALHOST, DSHOST, ARCHIVEUSER, ARCHIVEPASSWORD and VL_DS_UPDATE_TIME. It should accept "-updtime <seconds>" on the command line and "updtime <seconds>" as a control word. It should print its settings without ever showing the password. Its usage should describe its COMMANDS keywords, options and environment, so that operators can actually deploy it.

Today Stowage is a bare subclass of Doctool. The constructor and destructor are defaulted, and init calls Doctool::init and returns. service logs its docDir argument and returns 0, so every document counts as failed. The log scopes use "Stowage" while the rest of the tool is meant to log under "stowage". Nothing sets a default update interval, so that member would start with an undefined value if it existed.

The framework already offers hooks for all of this: parseOneArgument, parseAdditionalKwctrlArguments, readEnvironment, printObject and the family of print*Usage methods. Overriding them is the obvious way in. According to the header's plan, this file holds settings, options, the control word and printouts. service itself moves to its own source file next to the report, statement and verify parts, so I take the stub out of this file rather than growing it here.

The constructor initialises updateTime to 3600 and connected to false. init also calls notifySetIdent with toolType, so notifications carry the tool's identity. readEnvironment picks the host as follows. If DSC_HTTP starts with a lower-case 'n', it uses DSHOST. Otherwise it uses ALHOST, falling back to DSHOST, and finally to "localhost". I keep that exact test and note in a comment that the archive client also treats "N" as RPC. Unset user and password become empty strings, and an unset VL_DS_UPDATE_TIME gives 3600. printObject masks the password with asterisks. readyToConnect simply returns 1.

The usage texts are long static blocks. Rather than a chain of fprintf calls, I use a small usageLines helper over an initializer_list that prefixes each line with a tab. The hints text needs bare blank lines, so it uses its own table in which an empty entry prints just a line end.

There are several edge cases in argument parsing. parseOneArgument returns 0 for anything other than "-updtime". It also returns 0 when the value is missing, but by then it has already advanced the index. How the framework treats that state still needs a look. The control-word parser checks that the index is inside the word list and that the word is "updtime". A trailing "updtime" without a value is logged at level 5 and reported as consumed. A valid value is stored and also pushed to the archive client through dscSetUpdateTime, so it takes effect while the tool runs. The command-line option only stores the field, probably to be applied when connecting. atoi turns non-numeric text into 0, which I accept for now. I should also check the order in which the framework calls readEnvironment and parseOneArgument. If the environment is read last, it overwrites a command-line -updtime.

Beyond this file, the header has to declare the overrides and the new members. The build needs the libdsc2 and notify dependencies, and service has to exist in its separate source file.

Tests should pin down the following:
- "-updtime 120" sets 120 and returns 1, an unrelated argument returns 0, and a missing value returns 0.
- "updtime 60" as a control word updates the interval, and a bare "updtime" is consumed without changing it.
- The host is chosen correctly for DSC_HTTP unset, "no" and "yes", with ALHOST present or absent, and falls back to localhost.
- A missing VL_DS_UPDATE_TIME yields 3600.
- printObject output never contains the password.